The flow and picture tests are long and repetitive, and the picture test can pass when it should not. Each test reads the screen by hand, builds tap scripts from timestamp strings, and keeps results in file-level statics. The picture test checks the sizes of PNGs it never removed first, so a picture left over from an earlier run hides a save that no longer happens. I want these tests shorter and easier to read, with the same behaviour checked. A missing picture should fail the test, not throw. The collision tests should compare the world's state in one line instead of many.

Today the flow tests repeat a lot of work by hand. Each present hook allocates a 240×320 buffer and calls HeadlessScreenRead. Each delayed tap is a HeadlessScriptLoad string made from HeadlessNow() plus an offset. The greyed-label test passes its result through a file-level static, greyedMost, which it zeroes and copies out on every loop pass. The picture test has its own nested Watch struct with a morphSaved static to catch the name entry's morph, and SaveLater is a separate path built on SaveFrame. All of this is scaffolding around a few checks.

The real weakness is at the end of NameEntryTableAndGameOver. It asserts std::filesystem::file_size on three PNGs in a folder that it only creates and never clears. If the table or game-over save stopped firing, the files from an earlier run would still be there and the test would still pass. The morph had its own morphSaved check, but the other two did not. Also, file_size throws on a missing file, so a clean build would fail with an exception rather than a clear expectation. I'll delete the three pictures up front and check their size with a byte read that returns an empty result for a missing file. FileBytes probably behaves that way, but that needs a look. With the files deleted first, the size check proves each save happened in this run, so morphSaved is no longer needed.

For the morph, I'm folding the "seventh consecutive frame at the same HeadlessNow()" rule into SaveLater as a frame-0 mode. That gives one hook for all three pictures. HeadlessSetPresentHook takes a plain function pointer plus a void*, so the hooks have to be captureless lambdas. State goes through statics or through the pointer. SaveLater becomes static for that reason. After a save, the hook sets frameWanted to -1, and the count can never reach -1, so nothing is written twice. One edge case: lastTime is a function-local static that survives between SaveLater calls. But frameCount resets to 0, and the target is six more matching frames, so a stale lastTime can only shift the run by one frame.

In the greyed test, I'm passing &greyed[lives != 0] as the hook's argument. That removes the global, and it is why greyed must now start zeroed. The hook is set once per pass. The old comment about a greyed button still answering becomes part of the test name.

The quit-from-menu check can run at the end of the splash test. It needs no setup of its own, and one fixture run instead of two is probably cheaper. The assertions stay the same: Menu() returns 1, it takes less than 3000 ms with no closing screen, and the queue is empty afterwards. In the collision tests, a Tally vector compares score, lives, weapon level, player.active, enemiesAlive and enemiesLeft in one expectation. That also checks fields the old tests left out. Because the first test expects enemiesLeft to be 8, the explicit enemiesLeft = 8 setup can go, leaving only enemiesAlive = 8.

The tests should still pin down that the Resume label has more than 30 extra grey pixels when lives is 0. They should pin down that every picture is written fresh and is larger than 1000 bytes, and that the name comes back as "ACEA". Whether the fixture clears the present hook on teardown still needs a look, because the greyed test leaves its hook pointing at a local array.